The status-item integration tests have grown heavy. Each file carries its own copy of small helpers for reading the item as a desktop host sees it, for building a test token, and for starting a state whose first refresh is already answered. Several short tests each start the whole app on a private bus just to check one thing. The suite should keep its checks on label, tooltip, menu, popover and network-thread behaviour, but run fewer app starts. Files should share one way of reading the item and one way of getting a settled state, so the tests read plainly and stay in step.

Right now this file defines its own `ether()` token builder and its own `item(service)`, `text(service, property)` and `toolTip(service)` helpers. The popover file defines the same `item` again. The sleep/wake test builds its state with `make()`, `settle()`, an empty `answerRefresh` and a wait on `isRefreshingWatchlist`, and the state tests repeat that same sequence. I want the property and tooltip reads to sit on the host object, as `item(service).text("Title")` and `item(service).toolTip()`. The token should come from the fake market-data service as a constant `kEther`, and the settled start should be one harness call, `h.start()`. Then this file drops its local namespace helpers along with the `StatusItemHost` and `QDBusPendingReply` includes, and every assertion reads the item the same way. The shared `item` and `start` still need a look in the test library to confirm they match what the local versions did, including the empty first refresh answer.

The second cost is app starts. `networkThreadEndsBetweenRefreshesAndComesBack` starts the app only to watch the network thread end, change the quote and refresh. The first test already brings quotes in through `periodicRefresh`, so I append that check there. It waits for `threadsNamed("QNetworkAccess")` to reach 0 within 10000 ms, replaces "75456.36" with "80000.5", refreshes, expects the title "BTC 80,000.50 -2.05%", and waits for the thread to go again. In the same way, `tooltipStaysOffTheOpenPopover` folds into the odd-host-calls test as its opening. That test already adds ETH and waits for seven menu entries, which is exactly the moment the tooltip check needs. It becomes `tooltipWaitsForThePopoverAndOddHostCallsChangeNothing`, and the popover reference moves to the top so both halves use it.

Merging brings an edge case. The odd-calls half now runs after the item has been activated twice. Its later `activate(INT_MAX, INT_MAX)` could land inside the burst window and be swallowed as a repeated click, so it needs a `pauseBetweenClicks()` first. The rest of that half is unchanged: the removed-ETH id, the pinned BTC entry and the popover staying closed until the overflowing click.

Some checks leave this file. The service-name prefix check goes. So do the icon-theme folder files and the pixmap-size loop; I keep only the `IconName` comparison. The settings test also loses its reopen-from-the-item-menu leg and becomes `settingsAndQuitFromThePopoverMenu`, which just closes the window it opened. I should check whether the icon theme path, the pixmaps and settings-window reuse are covered somewhere else, because after this nothing here pins them.

In the popover test file the same trimming applies. It drops its local `item`, the `QFontDatabase` and `QScopeGuard` includes, and the content-kept and fixed-size asserts. The "打开 Zentrow" loop becomes a single choice. The state tests compare whole `WatchlistEntry` lists instead of field by field. The refresh-wait tests build their BTC+ETH document through `storeEntries` and then `start()`, and they lose their local `tick` helper.

As a whole, the suite should still pin down these things: the label, title, guide and tooltip before and after the first quotes; the menu texts with the check mark following the pinned token; no `NewToolTip` while the popover is open and exactly one after it closes; the network thread ending between refreshes and coming back for the next one; host menu events for removed ids changing nothing; and quit from the popover ending with zero. Each of these should keep failing if its behaviour regresses, even though fewer app starts carry them.